The data grid and the log view each carry near-identical scroll-bar handling, four copies in all, for vertical and horizontal. Keeping them in step is error-prone. They should share one behaviour for line, page, top/bottom and thumb requests, including the full 32-bit thumb position, while each view keeps its own step sizes and clamping.

Today DataGrid::OnVScroll/OnHScroll and LogView::OnVScroll/OnHScroll each switch over the scroll code. They step by a line or a page, jump to 0 or to the end, and read nTrackPos through GetScrollInfo with SIF_TRACKPOS, because the message carries only 16 bits. Unknown codes return early. Apart from LogView's vertical handling, which works in size_t and guards against going below 0, the only differences are the line size, the page size, the end value and the bar. I'll declare one helper next to MakeFont that takes those as parameters and updates an int position in place. It returns false when the code doesn't move anything, so callers keep the early return and skip the repaint. The horizontal codes share values with the vertical ones (SB_LINELEFT with SB_LINEUP, SB_LEFT with SB_TOP, and so on), so one switch serves both bars.

Callers keep their own clamping. The subtle case is LogView vertical: it works in size_t and guarded line-up and page-up against going below 0. With an int I clamp with std::max(0, top) before ScrollTo, which also covers a negative track position. The cast of lines_.size() to int is probably fine because scroll ranges are int anyway. A test should check each code's resulting position, a thumb position above 65535, and that SB_ENDSCROLL reports no move.